When the FLA rebuild cannot write its files, the report does not say so. A missing parent folder only logs a message. Template copies go through a general atomic copy instead of the export file copy. Every write failure of a rebuild should be reported as a file not written, the same way the resource export reports it.

Today ExportFla returns false when the parent of the target folder does not exist. It only calls report.Log, so m_bWriteFailed is never set and the folder is never recorded as unwritten. The resource export does record such a path. FlaReport::WriteFailed now sets the flag, passes the path to m_Run.NotWritten and logs "cannot write". Calling it for the folder puts the rebuild under the same end-of-run accounting. I keep the existing log line so the reason stays visible.

CopyTemplate still skips a target that already exists. On failure it already calls WriteFailed. I switch it to sys::CopyExportFile so templates are copied the same way as the other export files. I still need to check that this function's success and errno behaviour matches what CopyTemplate expects. Tests should cover two cases. A missing parent folder should mark the run as write-failed and list that folder as not written. A failed template copy should list the target.